The block-excursion scan used for plot scaling is slow on large sample windows. For every sample it reads through the ring buffer's indexed accessor, and it walks each clean block twice: once to sum it and once to find the largest distance from the mean. This runs whenever the scale is recomputed, so it should be cheaper. The result and the marker reporting must stay exactly the same, including when the window wraps around the end of the ring.

Right now blockExcursion walks each block of BlockLength points through raw.at(i). It marks the block spoiled if sweepIndex falls inside it or if any point equals EmptySample, and it sets *markerSeen when it finds such a point. It skips spoiled blocks. For every other block it loops over the points a second time to take the largest fabs(x - mean). That is two indexed passes per block, each paying the ring's wrap arithmetic on every read. Convert code elsewhere already reads the ring through segments() as two contiguous spans, so I'll do the same here. A block lying wholly in the first span or wholly in the second gets a direct pointer. Only the block that straddles the wrap point gets copied into a small stack buffer through at().

The second pass isn't needed. The largest |x - mean| over a set is always at its minimum or maximum, so I track lowest and highest in the same pass as the sum. Marker detection moves into that pass too. *markerSeen must still be set even when the block is also spoiled by sweepIndex, so I set it before the skip test, as the current loop does. Comparisons to EmptySample stay exact equality.

A test should compare against a plain two-pass scan over toVector() for several cases. It should cover windows that wrap inside a block, a marker in a block, sweepIndex in a block, a window shorter than one block, and a trailing partial block, and it should check both the excursion and the markerSeen flag.